Loading a usage file with a long history of committed conversions gets slow, because every conversion line scans everything read so far. The loaded result must stay the same: each conversion appears once, at its last commit, and only the latest entries up to the cap are kept.

Today `Usage::fromBytes` calls `removeOne` on `m_conversions` before each append, so the list holds each conversion once, at the place it was last committed. That scan runs over the whole list for every conversion line, so the cost grows quadratically with the file. The list is only trimmed to `kMaxEntries` at the end, and it is cleared entirely when no valid forgotten moment was read. I plan to append every acceptable line without checking, then walk the list backwards once with a seen-set. I stop when `kMaxEntries` unique entries are collected, and I skip the walk when nothing was forgotten. This gives the same result while the work after parsing grows only linearly with the file. I also inline the small `forgottenOn` helper, because the branch that calls it already checks the column count and tag.

The tests need to pin down the two behaviours that this rewrite could break. In the first case, one conversion is followed by `kMaxEntries` others and then a newer one. The oldest must drop out while the newest survives. In the second case, the same conversion comes back after those others, and it must be kept because its last commit is recent.